The back_to_back benchmark always feeds the plug-in a 1920x1080 anime frame, so there is no way to measure how a filter behaves on larger inputs such as 4K without editing and rebuilding the tool. I want a command-line option, --size WxH, that sets the frame dimensions (for example 3840x2160). Malformed or non-positive sizes should be rejected with a clear message, the usage text should list the option, and the default should stay 1080p so existing runs are unchanged.

Right now run() parses --frames and --every-ms in pairs from argv[2] onward, rejects anything else as an unknown option, and then asks bench::cached_frame for the anime content at a hard-coded 1920 by 1080. The edit and work buffers are sized from input.pixels.size(), so they already follow whatever frame comes back. That means the only things stopping a 4K run are the literal dimensions and the missing switch.

I'll add width and height locals that default to 1920 and 1080 and pass them to cached_frame, plus one more branch in the existing strcmp chain that reads the value with sscanf using "%dx%d". Splitting the option into separate width and height switches would fit the current pattern too, but one WxH value matches how people write resolutions and keeps the pair together. The documented example, 3840x2160, goes into the header comment, and the usage string grows to mention the option. The header should also say that the anime frame is tiled up to the requested size; whether cached_frame really tiles for every size still needs checking.

For the edge cases, sscanf has to return 2, and both values have to be at least 1. Otherwise the tool prints "--size takes WxH" followed by the bad value and exits with 2, the same way the other errors do. Because the loop condition is i + 1 < argc, a trailing --size with no value is skipped without complaint, just like the existing options. A test should confirm that 3840x2160 produces a frame of that size, that "abc" and "0x5" are rejected, and that runs without the option still use 1080p.